The command-line tool can open a film's credits from the TMDB cache, but it has no way to supply the birth years of the people in a photo list. Documents built from those rows need each person's birth year. When a year cannot be fetched, the run should still finish. The missing years should come out as 0, and the user should get a warning on the error stream saying how many people were affected. The tool should fetch through the same settings-driven TMDB endpoint it already uses for films.

Today openFilmCredits loads the settings from context.folders.settingsFile(), builds a tmdb::Endpoint from them, and opens a FilmCache with a plain Fetcher. The new birth-year path needs the same endpoint. Rather than copy the two settings lines, I'll put them in a small helper in an anonymous namespace. Both functions will then call it, and the way an endpoint is resolved stays in one place.

For the birth years I'll use a tmdb::PersonCache backed by a BatchFetcher, since a photo list can hold many people and fetching them one at a time would be slow. output::personNumbersOf turns the list kind and the raw photo rows into TMDB person numbers. cache.birthYears takes the whole list and returns a BirthYears value. It has a failed count, and yearsOf(people) maps the results back onto the input order, so the returned vector lines up with photoRows. I'm assuming yearsOf gives 0 for failures, because the warning says so; that needs checking in PersonCache. If failed is above zero, I write one warning to context.err that gives failed against found.years.size(). I keep going instead of returning nullopt, because one missing year shouldn't sink the whole document.

Tests should check several things. Rows map to years in order. A partial failure produces the warning with the right counts, and the affected slots are 0. No warning appears when every lookup succeeds. Duplicate people in rows are worth a look, because years.size() may count unique people and not rows. I should also check the callers of this path.